Several test sources do not follow the project's agreed formatting. Many lines run well past the column limit, trailing comments are padded into hand-aligned columns, braced lists use their own indentation, one include sits out of alphabetical order, and there are stray double blank lines. Every later edit to these tests drags in unrelated whitespace noise, and a formatting check would flag them. The test files should be brought in line with the standard style so that formatting them again changes nothing. Test behaviour and the expected values must stay byte-for-byte the same.

The statement-reader tests, and probably the import and matching tests beside them, were written by hand with long lines. The OFX fixtures kOfxSgml and kOfxXml pack whole tag runs onto one line. Each CSV mapping string such as "sep=,|quote=\"|header=1|...|ref=0" is a single literal. The QStringList expectations are indented to line up under their opening brace. Trailing comments in the CSV fixtures of the other tests are padded with extra spaces to form a column. None of this is wrong for the compiler, but it does not match what the formatter produces, so the files disagree with the rest of the code base.

I am running the project's formatter over these files and accepting what it produces, rather than wrapping by hand. Raising the column limit would touch every file in the project. Fencing the fixture blocks off from formatting would leave exceptions that people have to remember. Taking the formatter's output keeps one rule everywhere, and a later format run leaves these files unchanged.

The main risk is the test data itself, so I check each kind of wrap. When a long string literal is split into two adjacent literals, such as "...CHECKING</" followed by "BANKACCTFROM>\r\n", C++ joins them back into the same bytes. The OFX documents, the CSV mapping strings and the QIF bodies therefore stay unchanged. The expected texts like "line 16 ..." and "line 24 ..." count lines inside the data, which are set by the embedded \r\n and \n. They do not count source lines, so moving the code across more source lines cannot shift them. The same holds for the error messages that name line 24, line 9, line 7 and line 3.

One case needs closer reading: the BOM CSV row. It is already written as "\xEF\xBB\xBF" "a;b\n" as two literals, probably so that the hex escape does not swallow the following characters. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. Collapsing the padded comments in the other tests to a single space changes only whitespace outside the strings. Moving QRadioButton into alphabetical place among the Qt includes has no effect, because those headers do not depend on their order. Removing the doubled blank line after the helper S is purely cosmetic.

The same formatter run applies to the companion test sources: the command-line import test, the import-dialog widget test and the matching test. Between them they get their OFX fixtures re-broken after an "=" line, QCOMPARE arguments re-wrapped, and the long expression in statuses split at operators. I keep every one of those edits to whitespace and literal splits only. Anything that touches a token beyond layout does not belong in this change.

No new test is needed, because behaviour does not change. The existing data-driven rows still have to pass exactly as before: format detection, statementsReadExactly, the error-message table and the larger import runs. Any failure there would mean a literal was rebuilt wrongly. As a second check, running the formatter again over these files should leave them unchanged, which is what shows the task is complete.